While the viewer window is being moved or resized, or its window menu is open, the animation freezes: no frames are drawn and timers stop until the user lets go. On older Windows, frame timing also runs in coarse steps. The animation should keep running, and a resize should show at once.

Today Win32WindowBackend::waitEvent pumps messages with PeekMessageW and sleeps on wakeTimer_ until a message or the next tick. The application's loop in TApplication::Run drives events and timers. Once the user starts moving or sizing the window, or opens the window menu, Windows runs its own modal loop inside DispatchMessageW and the thread never returns to our loop, so no ticks fire. The fix is to move the events-then-due-tick work into something the window procedure can call from inside that loop, on WM_SIZE and on a tick timer. The backend interface gets a setDueWork hook. The state that the window procedure sees becomes a sink: the event queue, the due work and a count of Windows loops entered. Inside one of Windows' loops, waitEvent must only hand out what is already queued. It must never peek or sleep itself.

If the high-resolution waitable timer is missing, I ask for timeBeginPeriod(1) and end it in the destructor only if it was granted. Other edge cases are Alt+Space opening the menu without also being queued as a key, Alt+letter beeping, and destroyWindow purging the sink's queue. A test should check that workOffDue fires overdue timers and returns the wait until the next tick, or a negative value when none is due.